The kept-clause indexes used for subsumption lookups only ever grow. Every clause that is ever kept stays filed under its predicate, predicate-and-first-argument and symbol keys even after it is deleted. On long saturation runs with heavy backward subsumption and deletion, the postings fill up with dead ids. Lookups then slow down, and memory use tracks every clause ever kept rather than the live ones. Backward subsumption candidate lookup also does a full binary search of each posting for every candidate. Index size should stay proportional to the live clauses, and candidate lookup should get cheaper, while the candidates returned stay the same.

Today `mark_kept` builds three sorted, unique key lists for a clause and files the id in `kept_by_predicate_`, `kept_by_predicate_and_first_argument_` and `kept_by_symbol_`. It reuses one scratch vector for all three. `PostingIndex` holds a plain vector per key and never removes anything; readers filter stale ids. `delete_kept` only flips `status` to Deleted and clears `demodulator_flags`, so nothing ever shrinks the postings. In `backward_subsumption_candidates`, the rarest posting drives the loop. Each candidate with enough literals is then checked by `std::binary_search` against every other posting, but only when `kept_in_id_order_` holds.

To shrink the postings, deletion has to know which keys a clause was filed under. I'll pull the key computation out of `mark_kept` into a static helper that returns all three lists, sorted and unique, and call it from both places. That way filing and retiring cannot drift apart. This assumes a stored clause's literals don't change between keeping and deleting, which is probably true but worth a look. In `delete_kept` I only retire when the previous status was Processed or Unprocessed, because only those clauses were filed. The status is set to Deleted before retiring, so the `live` predicate already treats the departing id as gone.

Rather than erasing ids one at a time, which would mean a linear search and shift on every deletion, the index keeps a per-posting retired count. It compacts a posting with `std::erase_if` once half of it has retired and the posting holds at least `kCompactionFloor` ids. That amortizes the cost, and the floor keeps tiny postings from churning. Compaction drops every non-live id, not just the counted ones, and resets the count, which is harmless. `std::erase_if` keeps the relative order, and that matters: the intersection relies on postings ascending. The header gains the key struct, and `entry_count` must read through the new posting struct.

For the intersection, when all postings ascend, `best` ascends too. So a forward cursor per posting never needs to move back. I advance each cursor by galloping (doubling steps until passing the id) and then run `lower_bound` inside the bracket. A candidate then costs roughly logarithmic work in the distance skipped, not in the whole posting. When the postings aren't in id order, I just take all of `best`, as before, since the other postings then filtered nothing. The literal-count filter moves to one `erase_if` after the intersection. It is the same predicate, so the result set is unchanged, and in the ordered case it runs over fewer ids.

I need to watch the bounds in the gallop. `hi` can overshoot the posting size, so it has to be clamped before `lower_bound`. The match check has to test `lo < posting.size()` before reading the posting. If a cursor runs off the end of a posting, every later candidate fails at that posting cheaply, which is correct. A single-literal clause has one posting, so the inner loop does nothing and every id in `best` passes.

Tests should pin a few things. Backward subsumption candidates must match a brute-force filter, both with ids kept in order and after out-of-order keeping. After a large number of kept clauses under one key are deleted, `entry_count` must drop to roughly the live count. Postings under the floor must stay untouched. A clause deleted while in neither live status must not disturb the retired counts of its keys.